The state file can only be read from and written to a path on disk. Tests and other callers want to parse state from text they already hold, and get the exact text that would be saved, without touching the filesystem. Error messages should still name a source.

Today loadState opens an ifstream on the path, throws if it cannot, and then parses line by line in the same body, tracking which parameters and the address were seen and reporting errors by file and line. saveState builds the whole text from kHeader, the address line and one paramLine per parameter, then writes it to a ".tmp" file beside the target and renames it over. Both the parsing and the formatting are tied to file I/O. So checking the format means writing temporary files.

I'll split each in two. The parsing moves into a function taking a std::istream plus a path that serves only to name the source in the messages, and loadState opens the file and delegates. The formatting becomes a function returning the string, and saveState calls it and keeps its temporary-file-and-rename logic. The header needs the new declarations and <istream>. Other readers probably get the same split, the bounds file and the settings format among them. Tests should pin that parsing what stateText produces returns the same memory, and that parse errors from a stream still carry the given name and the line number.